Invoke requests on the bridge take only plain values as arguments: strings, numbers, booleans, null and undefined. A caller cannot pass an object it already holds a handle to as an argument, so any member that expects an object is out of reach. Arguments should also accept a reference to such an object, while malformed arguments are still refused with a clear reason.

Today the argument validator for "invoke" allows scalars plus the object form {"undefined":true}. It rejects anything else, such as a nested array, an undefined marker with extra keys, or {"undefined":false}, with "argument N is not a string, number, boolean, null or undefined". I want to add one more object form, a reference such as {"ref":<handle>}, and have it go through the same per-argument check. The refusal text then has to mention the new form, so it becomes "... null, undefined or a reference to one". The existing refusal cases in BridgeRequestTest.AnythingElseIsRefusedWithAReason need that new wording, and they keep the refusal flag set to true.

The edge case I care about is that the reference value must itself be a plain handle number. A nested object such as {"ref":{"ref":1}} in position 2 must be refused and must name argument 2. This shows the check does not recurse and reports the right index. I should also add positive cases for a well-formed reference, and probably for a reference to an unknown handle, in whichever tests cover accepted requests and dispatch. Those tests still need a look.